A working folder such as Maps, Images, Sounds or HTML can be replaced by a link that leads out of the project. Today, copying files in, saving maps and exporting still write through that link. Such writes should be refused with a message naming where the folder really leads, so nothing outside the project is changed.

Right now CopyIntoWorkFolder resolves a target with WorkFilePath and writes there without asking where the folder really goes. CreateWorkFolders makes each missing folder with mkdir, and "HTML/VLM" is created inside "HTML", which may itself be a link. Reads are already confined by ProjectReadScope, but writes have no matching check. I'll add a member on COMMON_DATA that checks WorkFolderPath(folder) with a shared RequireFolderWithin against ProjectFolder, with the role "папки проекта". CopyIntoWorkFolder calls it before doing anything else. In CreateWorkFolders I check each path against the project folder before mkdir, so a linked HTML cannot get a VLM folder made outside the project.

I am not checking each target file path separately. Checking the folder once covers every file written through it, and it gives one clear message. Map commits and repair need the same check. Repair should quietly skip when the check fails, and a commit should roll back and then rethrow. Export has to check VLM inside the chosen export folder, and test-in-browser has to check HTML and HTML/VLM too. A test should turn each working folder into a link that leads outside and run every writing command. It should expect a clean failure with "за пределы папки проекта" in the message and no files changed outside.